When a controller such as the mod wheel changes between control-rate ticks, the modulation it applies to a part's pitch, filter and amplitude should follow where the modulation LFO currently is. Today the control-rate update works out the LFO's sine but does not keep it, so those between-tick updates probably still see the value from the last reset. The result is modulation that jumps or goes missing until the next tick. Separately, the envelope-restart and controller-scaling arithmetic exists in more than one place and can drift apart. Controller-driven modulation should use the live LFO value, and each rule should have one definition.

In `toneGenControlRateUpdate` I advance `modulationLfoPhase`, take the sine from `ToneGenTables::lfoWaveValue`, and spread it into each part's `pitchMod`, `filterMod` and `ampMod`. The controller path reads `modulationLfoValue` when it recomputes those offsets outside a tick, but nothing here ever writes the sine into it. So a mod-wheel move probably scales a zero or stale LFO value. The fix is to store the sine in `modulationLfoValue` right after computing it. I want the init code to reset it alongside the phase, so the two are set together. A test should run the control rate for four ticks, check that `modulationLfoValue` is positive, then send CC 1 at 127. It should then assert that the part's `pitchMod` equals that value times the pitch target's `lfoDepth` over 32768.

The envelope side has the same kind of problem. Another file's `restartSegment` carries its own copy of the rate calculation: key rate, velocity rate when the segment's flag bit is set, the offset bend, then the clamp into the tables. Here that logic already lives in `rateIndex` and `startSegment` inside the anonymous namespace. Rather than keep two copies that must match bit for bit, I'll expose a static `ToneGenerator::startEnvelopeSegment`. It calls `startSegment` with `rateIndex` for the given time and offset and uses the envelope's current value as the reference. `restartSegment` then only passes `level * 256` and sets `envelopeRunning`. I still need to check that `startSegment` updates the segment markers the way the old inline code did, because that file drops its `segmentMarkers` mask.

The local `scaledByController` probably duplicates `ToneGenerator::controllerScaled`, which `startElement` already uses for vibrato depth. I'll make `startLfo` use `controllerScaled` for vibrato delay and rate, and delete the local helper. That only holds if the two agree at c = 64 and on both sides of it, so that needs a look before I remove it. Existing LFO and envelope tests should keep passing unchanged.